Protected program units and user instructions each handle a failing password cipher on their own, and they differ: one catches only the cipher's error, the other catches any standard exception, and the "EncryptException" message is raised with different arguments. The same failure should look and behave the same in both places: the message is shown, the call answers false, and the stored password data stays unchanged. Both should rely on a single definition of that behaviour.

Today CUserInst::SetPassword and CheckPassword wrap the verifier maker and PasswordVerifier::Test in try blocks that catch CRijndael::Error and call a local ShowCipherFailure. That helper calls PromptPort::MessageBox with only the "EncryptException" text. CLogicProg repeats the same pattern, but it catches std::exception and passes MB_OK. The cause is plain duplication: each caller owns both the cipher call and the failure reporting, so the two copies have drifted apart. Rather than fixing one copy to match the other, I'll move the catch-and-show into PasswordVerifier itself. It gets a make-variant that returns an optional block, with none on failure, and a test-variant that returns false on failure. The message box moves there once, with MB_OK. Both classes then drop their try blocks, and the CUserInst source no longer needs the PromptPort and CRijndael includes. Each class's VerifierMaker alias becomes PasswordVerifier::Maker, so the injectable maker keeps working and still defaults to Make.

CLogicProg will now catch only CRijndael::Error. Whether anything else the maker or Test can throw was being caught on purpose still needs a look. In CUserInst::CheckPassword the password must still be stored only on a match. Tests should pin a throwing maker: SetPassword returns false and leaves m_verifier and m_password untouched. They should check that a wrong password gives false and does not store it, that an unprotected unit always answers true, and probably that the "EncryptException" prompt fires once through whatever hook PromptPort offers in tests.